Scoring several trees at once is unreliable when the trees share subtrees. Each node caches the id of its stored vector and the stamp that id belongs to in two separate fields. When two threads evaluate the same shared node, one can read the new stamp next to an old or half-written id and pick up the wrong stored vector. This is also a data race. Scoring trees in parallel needs to be race-free, and any node whose cache looks current must name the vector computed for it under that stamp.

Today a node's cache is the pair `vid` and `vidStamp`. `EvaluateNode` writes them one after the other once a non-scratch result exists. `EvaluateTree` trusts the node when `vidStamp == m_stamp` and then pushes `VectorRef::Stored(node->vid)`. `MarkLive` and `RenameLiveNodes` use the same pair to find live vectors and give them new ids under a fresh stamp.

The trouble is the first phase, where several trees are scored at the same time and may share subtrees. Two workers can reach the same `TBiTreeNode` together. One can be writing while the other reads, and with two plain fields the reader can see the current stamp with a stale id. The invariant `vid < m_store.Count()` might still hold, so the mistake would not show; the node would just point at the wrong vector. Even without that, unsynchronised access to the same fields is undefined behaviour.

Guarding each node with a lock would be heavy for a hot path that checks every node it visits. Making each of the two fields atomic on its own does not help, because the tear sits between the fields. What I need is for id and stamp to move as one unit. So I pack them into a single 64-bit tag: stamp in the high 32 bits, vid in the low 32. In the first phase I read and write it through `std::atomic_ref<uint64_t>`.

Relaxed ordering is enough for the tag itself. Two threads that both evaluate a shared node should get the same stored id from `Recall`/`ComputeNew` under the same stamp, so whichever store wins, the value is the same. I still need to check that the stored vector's contents are visible to a thread that learns its id only through a relaxed load. That depends on how `m_store` publishes entries, and if it does not order them itself, acquire/release on the tag may be needed.

`MarkLive` and `RenameLiveNodes` probably run single-threaded after scoring, so plain access to the tag is fine there. Splitting the tag into stamp and vid keeps the old logic. A node listed twice is renamed only once, because after the first rename its stamp no longer equals `oldStamp`.

The node type has to change too: the two fields become one `uint64_t cacheTag`. It must meet `atomic_ref`'s `required_alignment`, which I should check on the struct layout. Anything else that reads `vid` or `vidStamp` directly needs to move to the tag. Whatever initialises a fresh node must leave it with a stamp that can never be current. A test should score many trees that share subtrees across threads, ideally under a thread sanitizer. It should check that results match single-threaded scoring, and that after `MarkLive` and `RenameLiveNodes` every live node's tag carries the new stamp and a valid renamed id, including for nodes reached twice.